Right-clicking a followed number on the page offers alerts only for crossing a fixed level, above or below. Users also want to be warned when a value moves by a given percentage, and they should be able to ask for that straight from the page's context menu.

In addValueActions, when the picked number belongs to a value that is already followed, the menu offers "Avvisami sopra…", "Avvisami sotto…" and "Non seguire più…". Each entry goes through ask() with a BrowserPane::ValueAsk. The followed-values window gets a matching "Avvisami se varia del…" button. ValueWatch::answer sends the AlertMove ask to askMove, not to askLevel, because a move alert takes a percentage rather than the picked number as a level. So I add the same entry to the page menu, using AlertMove and the same Italian wording so the two places read alike. I put it after the two level entries and before the unfollow entry. The unfollowed branch stays as it is, because a move alert only makes sense for a value that is already followed.

A test should check that a followed pick lists the new entry in that position, and that choosing it emits AlertMove. An unfollowed pick should not show it.